Ruin decay happens only as an inline loop inside NextDay, so nothing else can decay ruins on their own, and it cannot be tested without simulating a whole day. The per-day ruin decay should be reusable and testable separately, with behaviour unchanged.

Today NextDay walks game.Cells() near its end and lowers Ruins by one on every cell where it is above zero. That loop is tied to the full day step: upkeep, homelessness, the founder check. So neither a test nor another caller can decay ruins without running all of that. I plan to lift the loop into a free function that takes a std::span<TCellState>. NextDay then just passes game.Cells() to it. This probably needs game.Cells() to return something that converts to a span, such as a contiguous container, which I still have to confirm. I'll put the function outside the anonymous namespace so other code can reach it, and it will need a declaration in the header.

The behaviour stays the same: the check is strictly greater than zero, so ruins stop at zero and never wrap. A test should build a few cells with Ruins at 0, 1 and a larger value, call the function once, and check that they end at 0, 0 and one less. It should also check that an empty span is handled without trouble.